Printing can't be covered by the test suite. When a form prints, for example the task grid printed in landscape with a caption header and page numbers, the print dialog can't be scripted the way message boxes, input prompts and file pickers already are. Tests can't see what the app offered the user: which printer or PDF file, which orientation, how many pages. They also can't play the user's part by cancelling, picking a printer or PDF file, setting copies and collation, or limiting the page range. The scripted dialogs should handle the print dialog too.

ScriptedDialogs already stands in for every other dialog. It logs each request in calls_ with kind, prompt, title and whether a visible parent window exists, and it answers from per-kind queues (msg_, choose_, input_, open_, save_, folder_, color_) that Reset clears. There is no print override, so a print request has no scripted answer to come from. I'll give it a PrintDialog taking the QPrinter, the page count and the title. It logs a "Print" call, using the title for both prompt and title since there is no separate prompt. It also keeps an offers_ record of what the app preset: the output file name when the printer is in PdfFormat, otherwise the printer name, plus a to-file flag, the page layout's orientation and the page count. This is taken before any answer is applied, so tests see the app's choices and not the script's.

Answers come from a print_ queue, following the existing pattern. An empty queue means accepting the dialog unchanged. A cancel answer returns false and leaves the printer alone. Otherwise I change the printer the way the real dialog would. A PDF file wins over a printer name, and each switches the output format to match. Orientation is applied only when the answer sets one. Copies are applied only when positive. Collation is always set from the answer. A page range is applied only when fromPage is positive. Reset must clear both new queues, and the header needs the answer type, the queues and accessors.

Now that printing adds entries to the call log, a test that counts Calls() to mean "one message was shown" is fragile. I'm switching the grid test's guard check to count Messages() instead. Tests should pin down that landscape is offered with the right page count, that cancelling prints nothing, and that a PDF-file answer with a page range is honoured.